After a device reset or a surface loss, the darkness overlay of a hero who carries darkness comes back blank and stays that way. It is drawn only once, when the stage is set up, and nothing draws it again. In eight-bit mode a blank darkness hides nothing. In true colour it blacks out the whole field. The composed shot cells already get redrawn after a loss, so the darkness should be rebuilt the same way before the field next draws.

The input script's "lose" command should also reach the render devices, not only the draw surfaces, so both recovery paths can be tested.

Today cScenePlay::Draw checks one pair of rows before it draws anything. If either the shot cells row or its mirror is marked bLost, it calls ComposeShotCells and clears both marks. The darkness rows (play_rows::kDarkness and the row after it) sit in the same position. They are built once from the hero's nDarkness and nSight and have no file to reload, so a recovery returns them blank and marked lost. Nothing looks at that mark for darkness, so the overlay stays blank. That blank surface hides nothing in eight bits and hides the whole field in true colour.

I could copy the shot-cells check for the darkness rows inside Draw. Instead I'll move both checks into a scene method, RedrawLostSurfaces, that walks a small table of kept row pairs, each with its own redraw: ComposeShotCells for the cells and RebuildDarkness for the darkness. Draw then makes one call, and adding another drawn-once surface later means adding one table entry. RebuildDarkness already returns early when there are no players or the hero has no darkness, which makes it a good redraw for this case.

The main edge case is a stage without darkness. Its darkness rows may still be marked lost after a recovery, and RebuildDarkness will leave them untouched. If the marks were cleared only after a successful redraw, every frame would try again. So I'll clear both marks before calling the redraw. The other rows don't need this treatment: bitmap rows are reloaded by the recovery, and work surfaces are filled fresh wherever they are used.

For testing, the input script's Lose command currently calls LoseDrawSurfaces only, so the render-device path is never exercised from a script. I'll keep a mutex-guarded list of live RenderDevices, registered in the constructor and erased in the destructor. A new LoseRenderDevices function will mark each one lost and allow it to be reset. The Lose command will call both functions. A render-device test should pin this down: after a loss from outside, Present reports DeviceLost and TestCooperativeLevel reports DeviceNotReset. Once the back buffer reference is dropped, Reset succeeds and Present works again. The includes of the special-bitmaps header and the kShotCellsRow constant in the draw file then probably have no users left, and I'll drop them.

In the special-bitmaps tests I'll factor out a BuildInDarkness helper that sets the hero's darkness and sight and then builds the world. The existing sight-change test will use it, and it should also release rows 65 and 66 at the end. The new test builds a darkness of kind 1 with sight 4, then records the pixel at the corner and the pixel at the centre and asserts they differ. It then forces a recovery. With a device present, that means MarkLost, AllowReset and DDRestoreSurface returning 1. Without one, it means LoseDrawSurfaces and DDRestore. The test asserts row 65 is marked lost and its corner no longer has the dark pixel. After one Scene().Draw, both pixels should be back to their earlier values and both rows' bLost marks should be zero.